When the stored widget lines can't be read, for example on a first run or after they are lost, the bar rebuilds both lists from the defaults. That throws away any tidget lines that were stored and could still be read, and the user's tidgets are replaced with the default seven. The bar should fall back to the default widgets but keep readable stored tidgets.

Today LoadRecordLists reads the widget lines first and only reads the tidget lines if at least one widget line came back. When no widget line is read, it calls BuildDefaultSet, which clears and rebuilds both lists, and it marks listsChanged so the result gets saved. That save then writes the default tidgets over the stored ones. I'll split BuildDefaultSet into a widget-only builder and a tidget-only builder, and keep BuildDefaultSet as the pair of them. I'll add FillUnreadLists, which does nothing and returns false when widgets were read. Otherwise it builds the default widgets, builds the default tidgets only if the tidget list is empty, and returns true so the caller saves. LoadRecordLists will then always read both lists and set listsChanged from that answer.

One edge case needs care. If widget lines are read and there are zero tidgets, that is a legitimate user choice, so nothing is built. The unit test should pin down three cases. First, a first run gets 10 widgets and 7 tidgets. Second, a lone stored tidget survives when the widgets are lost, with its saved line unchanged. Third, an empty tidget list stays empty when widgets exist, and the function returns false.